Name resolution is tested only on the POSIX edge, in a POSIX-only fixture, yet the resolver is meant to behave the same on both edges. The other edge therefore has no check that a lookup keeps to the requested family, fills the text form, and reports failure the same way. The resolution checks should run on both edges. They should also cover cases the present test skips: resolving a real host name, calling without a text buffer, getting the raw IPv6 bytes, and clearing the text after every failure. Without this, one edge could drift from the other unnoticed.

Today ResolveName is exercised only by a test in the POSIX connection suite, ResolveNameKeepsToTheFamily. It checks that family 2 with "127.0.0.1" gives 0x0100007F and the dotted text, and that family 23 with "::1" gives 1 and the full eight-group text. It checks that an IPv6 lookup of "127.0.0.1" gives kNoIpv4 and empties the text, and that an empty name under family 2 gives kNoIpv4. It does not check the text after that last failure. It never passes a null text buffer or a byte buffer, and never resolves a real name such as "localhost".

This file already holds the shared typed cases that both edges run with their own Sockets. Resolution belongs with them, and the file's opening comment should say so. I prefer moving the test into the shared suite over adding a twin to the other edge's own tests, because one copy cannot drift. The shared test needs the address header for kAddressTextSize and kNoIpv4, and it has to be registered in REGISTER_TYPED_TEST_SUITE_P or it will not run. The POSIX test goes away so the checks exist only in one place.

For edge cases, "localhost" should resolve under family 2 to the loopback value. That pins down that the first address of the asked family is taken, even when the host returns IPv6 entries too. A null text pointer must be allowed. With a byte buffer and "2001:db8::2", the function should return 1 for success and write the network-order bytes. I check bytes 0 and 1 (0x20, 0x01) and byte 15 (0x02). Both failures should leave the text empty. I reset the buffer to "junk" before each failure so that an earlier success cannot hide a failure to clear it.

This test uses no Sockets type, so the typed parameter only decides which edge runs it. That is the point of putting it here. Whether "localhost" resolves to IPv4 on every build machine probably needs a look, but it is a usual hosts entry.